The browser that yt-dlp reads cookies from is held as process-wide global state and set through a free function. That makes it awkward to test and to reason about. It should belong to the job queue. Choosing a browser through `set_cookie_browser` must change what every job and every preview uses.

Today `processor::youtube` keeps the cookie browser as process-wide state behind `set_cookie_browser` and `cookie_browser()`. `command(bool allow_cookies)` reads that global. `JobQueue::create` sets it from the startup settings through `services::set_cookie_browser`. Tests mutate shared state and cannot check what the queue will use. I want a `CookieBrowser` object that holds an atomic index, so yt-dlp runs on any thread can read it. `MediaLinks` will own it, so `JobQueue::create` has to build `media_links` before applying the startup browser. `JobQueue` then gets `set_cookie_browser` and `cookie_browser()`. `command` will take the object, and `source_preview` will receive `services.queue.cookie_browser()`. I could have kept the global and only wrapped it, but then the queue would still not own the value. The other callers of `command(bool)` probably still need a look.

In the command-table test, after `set_cookie_browser` with "firefox", `f.queue.cookie_browser().id()` should be "firefox". After the empty string it should be "". That shows the command reaches the same object the queue's runs read, not a stray copy. The "none" case should still fail with "Unsupported browser session".